The browser class carries the whole renderer hang watchdog inside itself: a timer, the probe counter and its elapsed timers, the hang and watch-window settings, the "already ended" flag, and the tick handler. That state is mixed in with loading, document tracking and scripting, which makes both the class and the watchdog hard to follow and to test. I want the watchdog to stand as its own unit that the browser only holds and configures. The behaviour must stay the same: hung pages still have their render process ended, and idle pages still cost nothing.

Right now the class owns a QTimer m_watchdog that ticks every kWatchdogIntervalMs (1000 ms) while there is a recent reason to watch. m_watchSince and m_watchWindowMs (default kWatchWindowMs, 30000) decide when it stops. On each tick, handleWatchdog sends a trivial probe script, tracked by m_probe, m_probeSent and m_probeTimer. A probe left unanswered longer than m_hangTimeoutMs (kHangTimeoutMs, 10000) ends the render process once, which m_endedForHang records. None of this depends on loading or pinning, yet it all sits among those members.

I am moving that state and the tick logic into a separate watchdog object. The browser keeps only a pointer to it, m_watchdog, initialised to nullptr. setWatchWindow and watching() simply forward to it. setHangTimeout stays declared on the browser, so its definition has to forward as well. The private handleWatchdog and the interval and window constants go away from this class. The public kHangTimeoutMs goes too, so anything that referred to it by this class's name still needs a look. I keep the watchdog pointer-held rather than as a value member so that this header only needs the watchdog's header and the object can be parented and connected like the page. The idea of a single watchdog with a few setters comes from the existing interface.

The constructor has to create the watchdog before anything can call the forwarders, or they dereference null. It also has to give the watchdog a way to probe the page and to end the renderer, and it has to keep the rule that an idle page runs no timer. The reason-to-watch method must now restart the watchdog rather than the old timer. Tests should cover four things: watching() is false on an idle page; it turns true after a load or an operation and false once the shortened window runs out; an unanswered probe past the shortened hang timeout ends the render process exactly once; and answered probes never end it.